Comparisons always report 95% intervals, and with few runs those intervals claim more certainty than they have. When a side's variance comes from the bootstrap floor, it is treated as exact. Pooling over scenes adds up the degrees of freedom of every scene, so 12 scenes of two runs count as 12 even though the machine moves all scenes of a run together. I want the confidence level to be selectable (average FPS and 1% low may differ), with the JSON saying which level applies, and the degrees of freedom to reflect what the runs actually show.

Today `PercentileChange` hard-codes the 0.025 and 0.975 quantiles of the bootstrap log-ratios. `RunToRunChange` takes its t from `StudentT975`, a table of exact 97.5% quantiles interpolated in 1/df, ending at 1.95996. That table only serves 95%, so a chosen confidence level needs a real quantile function. I'll compute Student's t from the regularized incomplete beta function, evaluated with a modified-Lentz continued fraction. P(T > t) is I_x(df/2, 1/2)/2 with x = df/(df + t²), and this tail grows with x. So bisecting x for a given tail takes at most 200 halvings and is robust, where Newton steps could be delicate near df = 1. Values of p below 0.5 map by symmetry. I cap df at 1e7, because beyond that t equals the normal quantile to 7 digits and the fraction converges slowly. The block-bootstrap widening in the frame-figure estimate also called `StudentT975`, so it moves to the new function at 0.975, both for its own df and for the 1e9 normal reference.

The Welch-Satterthwaite sum currently drops a side whose bootstrap floor exceeded its run variance, as if that variance had infinite df. That is wrong in spirit. Two runs that happened to agree say little about how far a third may stray, so the floor only sets the size; the certainty still rests on the runs. Both sides therefore always enter the denominator with their own dfA and dfB. With two runs a side, df then lands between 1 and 2.

Pooling is the bigger problem. `PoolRunSpread` takes the df-weighted mean of each scene's relative variance and sums the dfs. If the spread is mostly machine-wide (load, clocks, caches), every scene of a run moves alike, so there are only runs − 1 independent pieces of information. I'll express each run's figure relative to its scene's mean, average those across scenes per run to get the shared part, and treat the rest as per-scene. The shared sum of squares over runs − 1 plus the rest part is the pooled variance. The rest is on (runs − 1)(scenes − 1) df and scaled by (scenes − 1)/scenes so the total still equals the mean of the scenes' relative variances. Satterthwaite then combines the two parts, so df runs from runs − 1 when all the spread is shared to scenes·(runs − 1) when none is. A simpler fix, always using runs − 1, would throw away real information when scenes stray independently.

Several edge cases need care. The decomposition indexes runs by position and uses the first kept scene's run count for all scenes, so I assume every scene has the same runs, with run r of each scene coming from one program run. The header will state that assumption. Scenes with fewer than two runs are skipped. If nothing remains, variance and df are zero, matching the one-run case. With a single scene, restDf is 0 and only the shared part counts. If every figure is identical the denominator is zero, and I fall back to scenes·(runs − 1).

`CompareSides`, `RunToRunChange` and `PercentileChange` gain a confidence argument. The comparison carries separate levels for the average and the 1% low, and the JSON replaces `interval_95_percent` with `interval_percent` plus `confidence`. The method text mentions the Satterthwaite split, and the header comments drop the "12 instead of 1" claim. Callers of `CompareSides` elsewhere still need a look.

Tests should pin StudentTQuantile(0.975, 1) ≈ 12.7062, the old table values at a few df, about 1.96 at very large df, symmetry for p < 0.5, and 0 at p = 0.5. For pooling, scenes moving in lockstep should give df = runs − 1, independent noise should push df toward scenes·(runs − 1), and the variance should equal the mean of the scenes' relative variances. The JSON should carry the new keys.